The line exports (JSON Lines and CSV) have no way to mark a row that stands raw for a record the module could not decode. Such rows would pass for ordinary decoded rows. Each exported row needs a raw indicator among its fixed members so consumers can tell them apart.

The CLI test reads the first exported JSON line and expects the module-provided cells to begin at member index 8, directly after the fixed members the export helpers list in `kFixedMembers`: time, filetime, severity, log, record, row, deleted, corrupted. Rows can now be raw, flagged with `ROW_FLAG_RAW`, for records the module refuses or for kinds without a module interface. A consumer of the export cannot see that flag. So I am adding a ninth fixed member, "raw", after "corrupted". Putting it at the end of the fixed block keeps the positions of the existing members unchanged. Every cell moves one place, the first from index 8 to 9.

In this test, both sampled rows come from decoded records. The first line's index 8 should therefore be false, and the text cells should be found at index 9 on both lines. The last member, "O'Neil", stays where it is relative to the end. The CSV part of the test is probably unaffected in its assertions here, though its header may gain a column, and that still needs a look.